Too-long paths are a separate `OpenOutcome` (`PathTooLong`), which each platform's `ExclusiveFile::Open` has to detect and return. We want opening to report them as plain Missing, and have callers that care still report "path too long" from the path.

On Windows, `ExclusiveFile::Open` compares the path length against `kPathLimit` and returns `OpenOutcome::PathTooLong`. The POSIX side does the same check against `PATH_MAX` inside `OutcomeOfMissing`. `ReasonForRefusal` then turns that outcome into `NotExaminedReason::PathTooLong`. The outcome enum is documenting a property of the path rather than of the open attempt, and a too-long path is really one the file system rejects, which the Missing comment already covers.

I'll remove `PathTooLong` from the enum and expose a per-platform `IsPathTooLong` beside `ExclusiveFile`, using `kPathLimit` on Windows and `PATH_MAX` on POSIX. Open returns Missing when the limit is hit. `ReasonForRefusal` takes the path and, for Missing only, asks `IsPathTooLong` to choose between PathTooLong and Unreadable. Other switches over `OpenOutcome` still need a look. Tests should check that a path at exactly the limit (the check is `>=`) yields Missing from Open and PathTooLong as the reason, while a short missing path stays Unreadable.